The main console window has a fixed size. On a small screen or at a large scale factor, part of it is cut off and some controls cannot be reached. The user also cannot enlarge the window to get bigger charts. The window should fit the screen, scroll to any part that does not fit, and let the charts grow when it is resized.

Right now LayOutConsole puts the menu and content straight on the form and calls setFixedSize. The size is the layout's sizeHint, widened to at least ClientWidth by ClientHeight. The window flags include MSWindowsFixedSizeDialogHint. At 2x scale a screen like 1280x1024 gives only 640x512 of room, minus the frame, so the bottom of the console ends up off-screen. I'll move the content into a frameless, widget-resizable QScrollArea kept in ContentScroll, with the content widget kept in Content. The menu stays on an outer layout with zero margins. I'll drop the fixed size and allow min/max buttons and a size grip. Scrolling beats shrinking the controls, because the controls have real minimum sizes.

The header needs LeastClientSize(), which is the old default-or-larger calculation plus the menu height. It also needs FitToScreen(available). That method caps the minimum size and the current size to the work area less the frame, then moves the window back inside. Tests should check three things. First, the window still opens at 648x581 and that is its minimum. Second, the charts grow, and grow evenly, when the window is resized. Third, on a tiny work area the frame stays inside it and the scroll bars reach the hidden content. Test lookups should search Content first, because other windows may use the same child names.